When a record window sits beside its list and switches to another row, the window's read and the list's refresh run as two separate steps. A lock met in one can leave the window showing one row while the list shows older rows, and the Incluir button ends up in odd states. The window and the list beside it should be read together in one step. Either both are taken in, or neither is. The Incluir button should follow from whether the list was actually read.

Today PREENCHE_GRID keeps Incluir enabled even when the read is given up, as long as the grid was not marked unread and the button was already on. That exists only because of the kept-rows case, where a Mantida held the list's rows across a refresh done beside a window. In abreAoLado, the record window is given its key through m_decl.registro.pk(pk) before it has read anything. Then mostraChave reads from m_pk. So if the read fails, the window holds a key it never showed. RecordWindow is moving to a single troca that reads the row and the list's rows in one repete. I need the list's fill split into two halves. leLinhas reads into a Grid::Leitura with no widget touched, so it can run inside the other window's part. mostraLinhas hands the rows to the grid, turns on Incluir, and shows a read failure through erroPreenche, the same way PREENCHE_GRID does.

With the kept-rows case gone, PREENCHE_GRID can set Incluir straight from whether preenche returned a non-negative count. In abreAoLado I pass pk to mostraChave so the window takes the key only once the row is read. m_decl.registro.pk(pk) stays only on the path where no window is open yet. One edge case: a fill that fails half-way still shows the rows read before the failure, and mostraLinhas must leave Incluir as it was when the box is shown. A test should cover a list read beside a window through Leitura and mostra. It should check the rows after each ending: a cancel, the other side letting go, and an error part-way.